When the TCP serial link reconnects, the tail of an answer that the peer started for the previous connection can still arrive just after the new connection is set up. Those leftover bytes spoil the first answer on the new connection. The link should not report itself ready until that leftover traffic has died down, and it should still not wait without bound.

Today Advance hands off straight to BecomeReady as soon as the session reports Ready. Keep already drops whatever arrives while m_phase is not Ready, but the gap between the session being set and the first request is tiny. The rest of an earlier answer, which may still be in flight from the far side, lands after the phase flips. It then gets held as if it were the reply to the first request. I can't know how much stale data is pending, so a fixed delay is the wrong tool. What I can do is watch the line.

I want a short settling step between a ready session and BecomeReady. Keep marks m_staleArrived whenever non-empty data comes in before Ready. Settle restarts a quiet clock on each such arrival. It turns ready once the line has been quiet for kSettleQuietMs, which is set longer than the gaps within a frame so that a pause in mid-frame doesn't count as quiet. A peer that keeps streaming is capped by kSettleLimitMs. The first call only starts the clocks. OpenPort resets m_settling so that a reopen starts settling fresh. A test should check two things: bytes sent just after connect are not delivered as the first answer, and a peer that never stops talking still becomes ready once the limit passes.